The define subcommand of verbalia-find sits outside the common command handling. Options such as a leading --list before "define" are probably not accepted the way other subcommands accept them. Define should go through the same command-line parsing as the other commands.

Today runDefineCommand takes the words and folders directly. It opens the definitions with DiskFileSystem itself and defines its own private exit codes. The other subcommands are moving to a shared Command description, with an Invocation parsed once and exit codes in one ExitCode enum. Define should join them: defineCommand describes itself as taking many WORD operands and not searching, and it calls into the ICU part. The block-printing logic moves to printDefinitions, which takes the file system as an argument. The codepage conversion that needs ICU leaves the core, and define returns unavailable when that part cannot be loaded.

In this test, the per-case loop calls printDefinitions with an explicit DiskFileSystem in place of runDefineCommand. The messages and exit codes should come out unchanged. I also want to pin down that a global option before the command, "--list words.txt define gander", parses and still reaches define, giving 1 for the excerpt's incomplete "gander". A bare "define" with no word must still give 64.